Component-reference properties can only be published when a class holds the reference in a plain member. Classes that keep such a reference behind GetX/SetX accessors cannot have it written to or read back from form resources, so the reference is lost when a form is stored and loaded.

Today `ComponentProperty` takes a `C* T::*field` and builds a `TPropertyInfo` of kind `pkComponent`. Its `GetComponent` and `SetComponent` lambdas read and assign that field directly. That fails for classes whose reference sits behind accessors. A setter there often does more than store the pointer, such as updating state or the screen, so reaching into the field would bypass that work. I want an overload with the same name that takes a const getter returning `C*` and a setter taking `C*`, mirroring how the field version is called. Overload resolution separates the two cleanly.

The stream hands `SetComponent` a plain `TComponent*`. I convert it with `As<C>`, so a component of another class arrives at the setter as nullptr rather than a bad cast. The comment should say so. Which classes then register properties through the new overload still needs a look. The notebook resource test pins down the written text: page names, `PageIndex`, and no page controls stored inside the notebook.